When the list is read again and another user has changed the field a row is sorted by, the model now places that row by moving it, not by reading the whole list again. The grid keeps its row marks and its shift-selection anchor by row number, so they stay where they were and end up on the wrong rows. Marks and the anchor should follow the moved row, and the rows it passes should keep theirs.

The grid in DataGrid::setModel already listens for rowsInserted and rowsRemoved and passes them to rowsMoved. That shifts marks_ and the first row shown when rows come in or go above it. It does not listen for the model's rowsMoved. Now that ListModel::placeRows keeps the rows that still hold their order and moves the others with beginMoveRows one row at a time, a move leaves marks_, markSet_ and anchorRow_ pointing at the old places. A move is not an insert plus a remove, so the existing handler cannot be reused. A mark on the moved row has to go with that row, not be dropped.

I'll connect rowsMoved to a new private slot, rowMovedInModel. Qt gives `before` as the position before the move. When it lies below `from`, the row ends at before − 1. I work out that end position, then map each mark: the moved row goes to it, rows between the two positions shift one place toward the old position, and the rest stay. I rebuild markSet_ from marks_ and map anchorRow_ only when it is set. Since moves come one row at a time, I ignore `last`. A test should move a marked row both up and down past other marked rows, and check the anchor too.